Loading a block record is slower than it needs to be, and its load code is hard to check against the store code. SerializeLoad reads its fixed-size fields in runs, but each run's byte size is counted out by hand, WORD fields and arrays are taken apart by hand, and the record's texts go through the archive's own operators. The archive's position is loaded and stored back again after every field. I want the load to list the same fields in the same order as the store, with no byte arithmetic. The stored format and its bound checks must stay exactly as they are.

Today CBlockObj::SerializeLoad builds a CFieldRun for each stretch of fixed-size fields between the texts. Each run's size is a sum I keep by hand: kInt * 8 + sizeof(WORD) + kInt * BLOCK_PIN_COUNT for the head, kInt * 31 for the parameters, kInt * 6 + sizeof(double) for the tail. I then take the fields out of each run with >>, WordAsInt and Ints, and assert IsComplete afterwards. The texts in between, m_strText, m_strLabelSuffix, m_strComment and m_strParamText, are read straight from the CArchive. The store side writes the same stretches with WriteFields, each as a list of fields. So the load and the store describe the same record in two different ways, and only a debug assert ties the counted size to the fields actually taken.

The speed problem comes from where the position lives. CArchive keeps its read position in itself. As far as the compiler can tell, any store into a loaded member may overwrite that position, so every read the archive does itself loads the position again and writes it back. With a record this size, that bookkeeping costs more than the bytes. The run constructor also only sets its offset after the read, so it can learn constant offsets, and that fix stops working once a text read comes between two runs.

The fix I want is a reader that lives for the whole record, CRecordReader. It takes the archive's position into locals, reads runs with Fields(...) and texts with >>, and hands the position back to the archive when the record ends and around any read it leaves to the archive. Fields takes the same list of members that WriteFields takes, so each load can mirror its store line for line. The run size then comes from the types, and the hand-counted constants and asserts go away.

Two cases need their own wrapper types. First, m_bShowComment and m_nContactState are ints stored as WORDs, so AsWord marks them, and they must be widened without sign extension. Second, neighbouring array slots such as m_nParam[8..11] and m_nParamEx[0..9] and [11..13] go through Slots<First, Count>, so each becomes one copy rather than a chain of single loads that the compiler cannot merge. Whole arrays like m_nPinSource, m_nAux4 and m_bPinInvert pass as they are. The parameter list has to keep the exact stored order, including the odd interleaving of m_nRefBlock and m_nParam[14].

Some checks must stay between runs. The pin-count check on m_nInputs and m_nOutputs runs before the parameter run. The schema check runs before the pin flags, with an early return for schema 0. Because they sit between Fields calls, the reader has to keep working after an exception is thrown out of the middle of a record. That also needs a look wherever SerializeLoad is called. CBlockTime::SerializeCams changes too, to the free ReadFields, which lists the cam arrays whole. The includes for <bit>, <cassert> and <cstddef> are no longer needed here.

The tests should pin several things down. Fields must come back in stored order wherever the buffer edge falls, both in place from a memory file and through small buffers. A WORD field such as 0xBEEF must come back without its sign. A run one byte short of the data must throw endOfFile, as reading the fields one by one would, and must leave every field untouched. Reading texts in between runs must still give the same results as the archive's own operators.